Thread timelines are now keyed by a per-stack serial rather than the thread's pthread id. As a result, profiles, HTML reports and the diagnostic timelines JSON lose the information that identifies each thread: its pthread id, names and kernel tid. The wanted outcome is that this information travels with the timelines wherever they are taken or inspected, so that reports and diagnostics can still say which thread each timeline belongs to.

In PerformanceTracker, take_profile moves thread_timelines and native_timelines out of the inner state under both mutexes and computes elapsed_ms. visit_timelines hands the two timelines to a diagnostic callback. The thread key's second part is now a serial, so anyone who reads those entries has no way to get back to the pthread id. The sampler will keep a ThreadLabels map next to the timelines in PerformanceTrackerInner. It is guarded by thread_timelines_mutex, so a label is always consistent with the timeline keyed the same way. That means I should take the labels in the same critical section. take_profile exchanges them out together with the timelines, which resets both for the next profile. I considered keeping the labels under their own lock or fetching them separately. Doing that could pair labels and timelines from different moments.

visit_timelines gains a third parameter, so every caller has to change. That includes the JSON exporter, which looks up the label per key and falls back to 0 for the thread when no label exists. dump_timelines and write_performance_files take thread_labels with an empty default. A test should check that thread_labels.threads.at({pid, serial}).thread equals each thread's pthread_self().